The conversion test fixture can only run a step through its plain two-argument function pointer. With every step now described as a row of its family's table, the tests cannot drive a step from its row, cannot pass a request's element list to a request-driven step, and must repeat the same checks by hand for each family. I want the fixture to run a step from its row or with an element list. I also want a shared set of checks that any family can reuse by stating only what is special about it. New families should then get consistent coverage without copied test code.

Today ConversionTest::run(SueStep) clears env.activeQueryHandle, env.error and reason, then calls the step with (&env, reason). That covers the older two-argument calling form and nothing more. The step engine now runs any step from its row through sueRunStep, and a request-driven step is called as step(dbEnv, reason, list) with the request's element list. The fixture needs an entry point for each of these forms, and every form must start from the same cleared state.

My first move is to pull the clearing into reset_for_step() so the three run overloads can share it. The first overload keeps its current behaviour. The second takes a SueRequestStep, a vector of int32_t and a wordsPerElement. It builds an MpSwAueElementList whose count is elements.size() divided by wordsPerElement and which points at the vector's data, or at nullptr when the vector is empty, so no step is handed a dangling pointer. Any trailing partial element is silently dropped by the integer division, and I accept that. The third takes a const SueStepRow& and passes it to sueRunStep. Tests can then exercise exactly what SUE_DEFINE_STEP generates, entry and return traces included.

For the shared checks I add row_of, which finds a row by name and raises ADD_FAILURE if the family has no such step. I also add a FamilyChecks set driven by the family table plus an expectations struct. A conversion is any non-finish row that has both an old and a new table and non-empty column lists on both sides. Finish rows are recognised by three styles: SUE_FINISH, SUE_FINISH_CHECKED and SUE_FINISH_CHECKED_DROP. From the conversions I derive the oldest tables, which are read but never written, and the newest tables, which are written but never read. Table names are compared with sueSameName and collected in lower case through sueLower, so a family that spells a table with different case still yields one entry. I derive these lists from the rows rather than asking each family to list them, because the rows already hold that information and a hand-written list would drift from them.

There are three checks. The first runs every row on an empty database and expects TRUE, an empty reason and no tables left behind. Steps named in createsTables are skipped because they legitimately create tables. The second seeds the oldest tables and the family's other tables with a single row each. It then runs conversions in fixpoint order, each one once its old table exists and its new table does not yet, so I never have to encode the chain order. After that it runs every finish row and expects exactly the newest tables plus the other tables, sorted. The third compares rule_columns of each row's newColumns against the rules written out in the expectations, and expects no rules for any row that is not listed, so a rule added without a test shows up.

The fixpoint loop ends because each pass either marks at least one step done or stops. A conversion whose old table never appears stays not done, and the later has_table(newTable) assertion reports it by step name. An empty conversion list is an ASSERT failure, because a family with nothing to convert is probably a mistake in its table.

Some things still need checking: that seed, layout_of, has_table and rule_columns exist with these signatures in the test kit, and that the header declares FamilyChecks with family_ and expectations_ members. Each family's test file then needs to instantiate these checks.